Replotting a long recording is slow. The chart keeps only its last few sections on screen, yet a replot still draws every section of the log and clears each one again as the chart moves on, so most of the drawing is thrown away. With logs of hundreds of thousands of readings, this makes a replot take far longer than it should.

A replot should not draw sections that will have been let go by the time it ends. The finished picture must be exactly what the live recording shows: the same sections in the same places with the same traces and start times. This must also hold across absences, the wrap, and gaps wider than the chart.

Today the chart gives out its sections in strict rotation. PlaceAfresh puts section d in slot d and draws `firstSection` of the timeline in section 0. ChangeSection takes NextSection(section_) and counts the chart as wrapped once that comes back to 0. Only from that point on does it move every section to its slot and advance firstShownSection_. Which physical section draws which stretch of time therefore depends on where drawing began. If a replot began drawing at some later section, it would reach a picture whose sections are shuffled compared with the live chart's, even when the pixels in each stretch of time agree.

To skip the early part, I first need the section the replay will end on as its oldest shown. That value comes from the log's times before replay starts: walk the times as the chart does, take a jump of kSectionCount or more as a fresh layout, and end at the later of that layout and the last section minus kSectionCount − 1. The caller must collect exactly the times the replay uses, which means stopping at the first line without a pair of blanks, as the replay loop does. Otherwise the computed start drifts from the real one.

To make the end picture independent of where drawing started, I tie each physical section to the timeline: the section that draws timeline section n is n modulo kSectionCount. For a recording that starts at 0 this is the same rotation as now, but it also holds after a fresh start at any section. Placement then follows from the timeline too. PlaceInSlots positions every section from firstShownSection_, with the oldest on the left. "Wrapped" stops meaning "came back to index 0". It becomes "the sections laid out since layoutSection_ are all used": timelineSection_ − layoutSection_ ≥ kSectionCount. That keeps it correct after PlaceAfresh at a later section. The alternative, remapping indices after a skip, would spread the special case across every caller that reads CurrentSection or Section(i).

The skip itself is done in PlotPoint, and only for recorded time. A point whose target section is before skipBefore_ is not drawn and nothing is cleared. Its time and normalised y are kept so the trace into the first point drawn still starts from it, and skipped_ is set. The first point past the skip consumes skipped_ once, lays the chart out afresh at skipBefore_, and recomputes previousX_ against the new section's start time. The joining line then reads as it would have. Computing y has to move ahead of this early return. I'll read the settings once there and use them for the line carried to an old section's edge. ResetForRecording clears the skip state so a live recording never passes points over.

Edge cases I need to think through. A gap wider than the chart near the end should start the chart afresh at the same section with or without the skip. A gap early on, followed by more sections, must leave the computed start consistent with the layout done by the gap. If no point is ever skipped, skipBefore_ has no effect. A point before the drawn section, from a clock past midnight, still clamps to timelineSection_ through the max, so the chart never goes back.

The test comparing live and replot drawing becomes data-driven. Rows cover absences and the wrap, a minute at a tenth apart where most sections are let go, a wide gap near the end, and a wide gap followed by two more sections. The replot calls SkipReplayBefore(FirstShownSectionAfter(times, 5)). The test then checks that ShownFromSeconds and CurrentSection match, and for every section that the start time, the x position and the image are identical.